A new save-file test also has to open the Load Character window and activate a row of its report list. Today the file-frame tests do both with hand-written code: a list-activation event built inline, and a scan of the top-level windows. Copying that into a second test file means the two copies can drift apart. Both steps should be shared UI test helpers instead.

Right now the FileFrameTest fixture's Activate builds a wxEVT_LIST_ITEM_ACTIVATED event with the hard-coded ID_FILE_LIST. It sets the index and the event object and sends it through the list's event handler. SaveThenOpenThroughTheMainWindow finds the opened FileFrame by walking wxTopLevelWindows and keeping the last match. The save-file test needs both steps, so I'm moving them into the UI test support. ActivateListRow takes a wxListCtrl and a row. It takes the event id from list->GetId() instead of a fixed constant, and it fails the test when the list is null, because callers pass the result of a dynamic_cast on FindWindow. FindTopLevel<Frame> is a template in the header, so it needs wx/toplevel.h there. The .cpp needs wx/listctrl.h.

In this file, Activate becomes a one-line call to the shared helper through List(frame), and the window loop becomes FindTopLevel<FileFrame>(). The behaviour should stay the same: the last matching window still wins, and the event carries the same index and source. The existing FileFrame tests should keep passing unchanged.